Save As and the map export should ask before replacing a file that already exists, and the export should write to a name ending in the image extension. Names that are not regular files, such as FIFOs, must still be refused with the "not a regular file" message and left untouched.

The test for non-regular targets makes one FIFO, feeds its name to the fake save dialog for `saveFileAs`, then feeds the same name again for `exportMapAction`. Both flows are expected to fail with the not-regular-file message. Once an existing target triggers a yes/no prompt, that setup probably stops testing the right thing. Without a scripted answer, the fake dialog likely declines, and the flow aborts on the prompt rather than on the write. If the export now adds ".png", it would also never reach the FIFO at the bare name.

So I create a second FIFO at `pipe + ".png"` and queue both file names up front. I set `yesNoAnswers` to two `true` answers so the user agrees to replace each time. That way the refusal checks still prove the write step rejects the FIFO. The `kNotRegularFile` check, the export message check and the fifo-type assertion on `pipe` stay as they are.